The skin button, the drop-down skin button and the colour button each carry their own copy of the caption-drawing code: single-line centred text by default, or a vertically centred multi-line block when WordWrap is on. The copies are identical, so any fix to how captions are placed or wrapped has to be made three times and can easily drift. I want one shared caption-drawing routine on the common button base, with captions rendering exactly as they do now in all three controls.

Today TQvSkinCustomButton::DrawBody, TQvSkinButton::DrawBody and TQvSkinCustomColorButton::DrawIconAndCaption each build the same text flags. Without word wrap they use centre, vertical centre, single line and word break. With word wrap they drop single line, copy Dst's font onto its canvas, measure the caption with CalcTextHeightW and set C.Top to half the difference between the rect height and the text height. Then they call Dst.Textout. The colour button lists the flags in a different order, but they are the same bits. The only real difference is that the base reads FWordWrap and the derived classes call WordWrap(), which probably just returns that field. I will check this before merging the copies.

I'll add a protected member on the base, taking Dst by reference and C by value. That way the top adjustment stays local, as it did in each caller, whose C is not used again after the text is drawn. Each caller still sets the font and the disabled colour, and the drop-down width cut is still made before the call. I keep those steps outside the helper because the disabled colour differs (0xB2B2B2 against DisabledTextColor) and only the colour button assigns the font conditionally. The helper keeps the current top computation unchanged, so this step changes no output.

Once its copy is gone, the colour button no longer needs BitmapHelperDC.h or host/Canvas.h, so I drop those includes. A test should render each of the three controls with and without WordWrap, enabled and disabled, with and without a drop-down menu, and compare the pixels with the current rendering.